The loopback test gateway keeps its HTTP handling private: it has its own code for reading a request (method, path, lower-cased headers, and the body that Content-Length announces), its own size limit on a pending request, and its own way of writing a reply. Other test servers need exactly the same request reading and reply framing, and copying that code would let them drift apart. I want this handling shared across test support, with no change in how the gateway behaves. Existing tests that use the gateway's request type must keep compiling unchanged.

Today `LoopbackGateway` has an anonymous-namespace `parseRequest` and a `requestCap` of 1024 * 1024 bytes. In the `readyRead` handler it appends incoming bytes to a shared buffer and aborts the socket once the buffer is larger than the cap. Otherwise it tries to parse. Parsing waits for "\r\n\r\n". It takes the method and path from the first line and lower-cases each header name, skipping lines whose colon is missing or comes first. It returns nothing until the body announced by Content-Length has fully arrived. The reply is built inline: a status line with the reason text " Answer", `Content-Type: application/json`, `Connection: close`, a Content-Length, the stored extra headers, a blank line, then the body.

None of this is specific to the gateway, and other loopback fakes will probably want it. So I am moving it into a shared support header, `support/HttpExchange.h`. It will hold an `HttpRequest` struct with the same fields, `parseHttpRequest`, `kHttpRequestCap` and `httpAnswer`. I am giving `httpAnswer` the content type as a parameter rather than hard-coding JSON, so a server that sends something else can still use it. The gateway keeps `application/json`. I could keep the struct inside the gateway and have the other code refer to `LoopbackGateway::Request`. That would tie unrelated servers to the gateway, though, so instead the gateway declares `using Request = HttpRequest;` and existing call sites stay untouched.

The gateway header then no longer needs `<QMap>`, but the shared header does. The moved code has to keep its exact behaviour:
- The cap check stays strictly greater-than.
- A missing or non-numeric Content-Length still counts as zero.
- Header values are trimmed, so a trailing "\r" is dropped.
- The reply bytes must not change, including the reason text and where the extra headers go.

The existing gateway tests should pass as they are. A focused test on the shared parser should pin down several things:
- It returns nothing for a request whose headers or body are incomplete.
- It returns the request once the body is complete.
- It lower-cases header names.
- A buffer just over the cap causes an abort.

A test of the reply builder should check the exact bytes it writes for a given status, content type, body and extra headers.